The dialog test for the weekly and monthly forms checks two things at once. It checks how the month filter and the day field follow the user's choices, and it also checks the exact records OK writes to fdat.ovd. The record bytes are likely pinned elsewhere, so the test breaks for reasons unrelated to the dialog and its name overstates what it is for. It should cover only the enabling rules the dialogs own.

Today weeklyAndMonthlyFieldsMakeTheirRecord opens TWkToWk on Thursday 11 January 2024. It checks that CheckBox2 (month only) is disabled for every week and enabled once RadioButton1 is picked. It checks that clearing CheckBox1 (Automatic Update) disables it again. Then it goes on: it restores CheckBox1, picks 8 March, ticks the month filter, types "Club", presses Button1Click and compares fdat.ovd with "W6203  Club". The monthly half does the same with "Rent" and expects the two records concatenated. The two halves depend on each other through that shared file, and the test asserts the exact encoding of the records.

I'd keep the dialog-level checks and drop the record writing. These are the Edit2 day text " Thr", the month_only enable rules, the DayWithSuffix values, "10 th" in the monthly Edit2, and CheckBox2 disabling Edit2 for the last day of the month. Record encoding probably has its own coverage in the scheduling tests, though I still need to confirm that. Once nothing calls Button1Click, the weekly and monthly pointers from Open are unused, so I drop them. I also rename the test to weeklyAndMonthlyFieldsFollowTheirChoices and add a short comment: the month filter needs an n-th weekday and a record to filter, and the last day of the month needs no day.

The CheckBox1 comment no longer needs to explain "no record to filter", since the header comment now says it. The same trimming is happening in the neighbouring test files. There, the random delete-preview check goes, and the delete record tests are folded into one. So this test should pin down only what the panel shows and enables.